The label for the user's own point on a line chart is placed by a rough character count and pushed against the plot frame's side. It takes no account of the curves, so a curve can run straight through the words. It also takes no account of the band key in the lower left. Its true drawn width is wider than the count, so it can overrun the frame slightly. The label should sit beside its point where it reads as that point's, clear of every curve and of the band key. Where no clear place exists, it should still stay readable.

Today the label's place comes from a reckoning of 9 px per character. The label is cut to 40 characters and fitted so that it ends at the frame's side. The face actually draws about 9.03 px per character, so a 40-character label runs about 1.27 px past the side it was fitted to. The mark checks excuse this through `marked_label_allowance`. The existing test, `TheUsersPointsLabelRunsPastTheFrameOnlyByItsReckoning`, pins exactly that overrun. It also pins positions at 144 start and 456 end, with a tenth of a pixel more counted as a fault. None of this looks at where the curves go. On a rising line through the point, the usual spot 10 px right and 10 px above can land on the stroke.

I want placement that measures the real text width and tries candidate spots around the point. The usual spot, 10 px right with the baseline 10 px above, stays first so that charts where it is already clear do not change. The other candidates are left, below, level with the point, and slid along the row. Each candidate is tested against the curve segments as drawn. For that I need the path's vertices, pen-up moves included, not just the path string. So `curve_path` gets split into a vertex step and a formatting step. The vertex step keeps the rules for missing points, non-positive values on log axes, and pole jumps. That way the label tests against the very strokes the path draws. `curve_path` itself keeps returning the same string.

If no single-line spot is clear, I break the label onto two lines and try again. For a long label on a steep curve, two lines beside the point fit where one line fits on neither side. If that fails too, the label goes on a plate of paper colour. The plate is drawn after every path and just before the text, so it covers the curves but not the words. I prefer this order to the other obvious route of clamping harder to the frame, because clamping still lets curves through the text.

The band key has to be an obstacle too. So `draw_band_legend` should return its backing box, and the label placement avoids it as it avoids curves. The corners matter. At the top right and bottom right the label must flip to the left and stand level with the point. At the top left and bottom left it stays right and level. Every candidate must stay inside the frame, now by measured width, which lets the allowance in the mark checks go away.

The checks need helpers: `point_label` reads the label's lines, point and any plate back out of the SVG, and `label_faults` reports a curve through the label or a label too far from its point. The example-wide tests should run this label check on every figure that has a point label. Folding text, mark and label checks into one runner keeps that simple. That runner must skip figures without a label and still insist that at least one figure was checked.

The tests should pin a table of cases: rising, falling, flat, flat with a rising curve, steep with short and long labels, two curves crossing at the point (shallow and steep), and the four corners. Each case fixes which side the label takes across and up, how many lines it uses, that no plate is drawn, and that label, text and mark faults are empty. Separate tests pin three more things. The usual spot keeps its exact coordinates. Level lines every 8 px force a one-line plate placed between the last path and the text, while a single line needs no plate. A point near the band key keeps its label off the key without a plate.